The data grid can only ask its data link for as many records as fit on screen, so a grid that wants to hold every record of a small dataset (for example a stock list that loads all its rows) cannot. Such a grid should be able to hold more records than it shows, scroll its shown rows within them, and keep the current record in view. Keys, wheel, scroll bar, indicator clicks, cell clicks and the in-place editor must all work with the scrolled rows. When the grid goes back to holding only what fits, the records on screen should stay on screen.

Today the grid sizes the link's window in `UpdateBufferCount` to exactly `VisibleRowCount()`. Everything else assumes row r is drawn at `TitleHeight() + r * row_height_`. `CellRect` computes that, `Paint` loops from 0 to `RowCount()` and draws the indicator at the same offset, and `MouseDown` turns a y coordinate into a row by plain division, then checks it against `RowCount()`. That works only because the link never holds more rows than fit. Once it does, rows past the visible area would be painted off the bottom, and clicks would map to the wrong record.

I'll keep a requested loaded row count and a first shown row, `top_row_`. The buffer count becomes the larger of the visible rows and the loaded count. With nothing loaded the grid behaves as before: top row 0, and every held row is shown. I'd rather keep one offset and route every position through it than add a second drawing path. `CellRect` subtracts `top_row_`, so a row above the top lands above the data area. That fits the header comment. The editor placement and the indicator cell then follow from `CellRect` for free. I'll add a helper for one past the last shown row, which is capped at `top_row_ + VisibleRowCount()` only when rows are loaded, and a `RowAt(y)` that returns -1 outside the data area or past the shown rows. Both mouse paths use it, so the indicator click no longer needs its own y bounds check. `Paint` iterates from the top row to that end, and the grid lines count only the shown rows. The unused `cell` lambda in `Paint` can go.

The top row has to follow the current record. A `ShowCurrentRow` step first clamps `top_row_` into the range from 0 to `RowCount() - visible`, which handles a shrinking row count or a resized grid. It then moves the top as little as needed so `CurrentRow()` sits inside the window, and does nothing when there is no current row. I'll call it from `UpdateBufferCount` and at the start of `Paint`, so scrolls, key moves and resizes all settle there. The wheel and scroll bar presumably move the dataset and repaint, but that still needs a look. `LinkDataChanged` also becomes virtual in the header so a loading grid can react to data news.

The tricky case is shrinking back. When the window shrinks, the dataset keeps the records up to its active one, so a current record near the top of a long window would leave the user looking at different records. When shrinking in `dsBrowse` with a current row, I'll temporarily make the last shown row the link's active record. Then I shrink the buffer and step the active record back by the distance from the current row to that last row. This way the shown block survives and the current record is restored. Outside browse state, for example while editing, or with no current row, I'll just shrink.

After any change to the count I update the buffer, the scroll bar and the editor position, then invalidate. Negative counts clamp to 0, and an unchanged count returns early.

A test should use a subclass that exposes the setter on 30 items. It should check that 30 rows are held while 5 fit, and that five Down presses give current row 5 with top row 1. It should check the `CellRect` tops, including a row above the top. It should also cover the wheel, a scroll bar value, an indicator click on the first shown row, and the editor's top and text. Finally, after shrinking back to 0 it should show that the same items remain on screen with the right current row.